While a saved game's history is still being built in the background, the play can already be written back to its file. The file is then replaced under its name. When the history turns out to be partly unreadable, the kept "damaged" copy is read from the path again, so it may hold the newer file and not the bytes that failed. Reads of parts of a stored file also go by name each time. I want a stored file's bytes, as they were when it was opened, to stay readable from any thread until no longer needed, even after a write replaces it. I also want the damaged copy to hold exactly what was read.

Today `readStoredFileParts` opens the file with `_openStoredFile`, checks that the size is the one asked for, and preads each range. It then closes the descriptor when it returns. Every call goes through the path again. `keepDamagedCopy` does the same: it calls `readStoredFile` on the path and writes those bytes under the damaged-copy name. That works only while nothing writes the file between the failed read and the copy. The session now lets the play be saved with its moves on top of a history still being built, and it copies that history's text from the file. So a write can rename a new file over the name while the build is in flight, and a copy taken by path afterwards holds the wrong bytes.

The cause is that nothing holds on to the file that was read. A write renames a new file over the name, but a descriptor opened before the rename still reads the old inode. So I want an object that owns such a descriptor: `HeldStoredFile`. Its `open` reuses `_openStoredFile`, so what counts as a regular file and the size limit stay as `readStoredFile` judges them. On failure it reports through an optional `StoredFileRead*`. It hands back a `shared_ptr<const HeldStoredFile>` because the build, the session and the copy code all need it, on different threads. Copying is deleted, and the destructor closes the descriptor. Since every read is a `pread` at an explicit offset, there is no shared file position, and concurrent reads on one descriptor are fine.

I considered reading the whole file into memory when it is opened, as `buildHistory` did with its `QByteArray`. That costs the whole file up front, even when only ranges are copied. Holding the descriptor keeps the old bytes reachable at the cost of their disk space until the last reference is let go. That is the trade the header comment spells out.

The range loop moves into a helper, `_readAt`, which retries on EINTR and fails on an error or an early end. `readParts` uses it, and `readStoredFileParts` becomes open, size check, `readParts`. Its refusals stay the same, except the early-end reason reads "it is shorter than it was", since the helper no longer knows the expected size. `readAll` reads `size_` bytes and then tries one byte past the end. If that extra byte arrives, the file grew, and the reason stays empty, so the refusal says "its size is not N bytes". If the first read fails, its own reason is kept. A file shrunk or grown through the same inode since opening is therefore refused, not half-returned.

`keepDamagedCopy` gains an optional `content` that defaults to none, so its other callers keep reading by path. When given, the content is treated as a successful read and is what the copy holds. In the session, `buildHistory` reads the held file with `readAll`, or uses the in-memory read when there is no held file, and passes those bytes. It skips the copy when the build reports the source changed. Whether any other caller of `readStoredFileParts` or `keepDamagedCopy` should move to a held file still needs a look.

Tests should pin down the following. A file opened, then replaced by a rename through `writeStoredFile`, still yields its old bytes from `readAll` and `readParts`. `readAll` refuses a file that has grown or been cut short in place. `open` fails with the same status and reason as `readStoredFile` for a missing or oversized file. `keepDamagedCopy` with content writes exactly that content even when the file on disk now differs. And `readStoredFileParts` still refuses a size mismatch with "its size is not N bytes".